The program has a settings structure but no way to read it from or write it to disk. It should keep its settings in an INI file next to the program, in its own section, and load them at startup. Saving must keep a hand-edited file's other contents and never leave a half-written file behind. On failure the user gets a plain message instead of a crash.

Today the header holds the Settings struct with its defaulted equality and nothing more, so nothing connects it to a file. I am declaring a load function and a save function next to it, plus the file name and section name as string_view constants. Loading never fails. A missing file, section or key falls back to the key's default, and ImagePath falls back to the program's path, so the load function also takes appPath. A key that is present but empty yields empty text, not the default. 16-bit fields go through NearestInt16(LeadingNumber(value)), and a number out of range leaves the field unchanged.

For saving I return a small SaveResult holding a Saved flag, a Reason sentence and an explicit bool conversion. I prefer that to exceptions so the caller can show the reason directly. The save builds on the new IniFile, which keeps unrelated lines byte for byte. It writes all 19 keys, creates missing folders and replaces the file atomically, so a failed save leaves the old file as it was. Tests should pin down defaults, empty values, out-of-range numbers, round-tripping through equality, and that comments, other sections and line endings survive a save.